A bitmap's size is only checked against what its picture kind allows after the whole file has been read and decoded. So a small run-length bitmap whose header claims a huge picture takes memory before it is refused. There is also no way to check a bitmap file's dimensions without reading all of it. I want a file's header alone to decide whether it is a bitmap the program reads and how large it is, so oversized or invalid files are refused early and cheaply. Every path should report an invalid bitmap with the same message.

Right now ReadBitmapFile does everything in one go. It refuses anything that is not a regular file, so a named pipe never blocks the read. It opens at the end to learn the size and returns an empty buffer past kMaxBitmapFileSize. Otherwise it seeks back and reads every byte. Picture::FromBmp then decodes and throws a file-local kNotABitmap message. Nothing here gives a caller the width and height before decoding. Callers that need to check a bitmap against its picture kind, such as a check that never encodes, would have to pull in the whole file. Even the loader pays the decode cost first.

The decoder is gaining a header-only check, ReadBmpShape, which takes the first bytes and the file's total size. I will add ReadBitmapShape beside ReadBitmapFile so both share one opening routine. I'll pull the regular-file test, the open, the tellg size and the rewind into an anonymous-namespace helper that returns the stream and reports the size. The shape reader then reads at most kBmpHeadSize bytes into a zeroed buffer and passes the true file size along. That way, checks that depend on the size, like the file-size limit and whether uncompressed pixels all fit, still work without the pixels in memory. I prefer this to calling ReadBitmapFile and slicing its result. That would read up to the whole size limit just to look at a few dozen bytes.

A file shorter than the head is the edge case. Reading past its end sets failbit as well as eofbit, so I only treat bad() as an I/O failure. I hand the decoder a span of gcount() bytes and let it reject the short header itself. An empty file yields a zero-length span. The invalid-bitmap message has to become a shared kBitmapNotValid. The caller-side check compares error.what() to it to tell "not a bitmap" from "cannot open" and add the file name. FromBmp should use the same constant, and the local one goes away.

Tests should pin down that ReadBitmapShape agrees with DecodeBmp on every refused and accepted case. They should also check that it returns the correct width and height, that a truncated file gives the invalid message rather than an open error, and that folders and pipes are still refused before opening.